The Pelka arcade page test and the family-parameterised arcade page test each set up the same fixture by hand. Both clear every cabinet slot on the emulated unit and fill four named cabinets. Both carry an identical helper that waits for the first filter pass and then lists the unit's cabinets. Both hold their own page pointer. The two copies will drift apart as arcade tests grow. I want a single shared fixture that both tests use, so that setup and listing behave identically.

Right now both test fixtures derive from FlowPageFixture. Each constructor loops over getFamily().cabinetSlots to clear the entries, then names slots 0 to 3 "EMULATED CAB n" so the cabinet list wraps within a few steps. Each fixture also defines listUnitCabinets. That helper pumps until filter.passState is 2 and the thread has stopped, calls feedUnitLists, restarts filtering at 0, and pumps again until page->filterResultsPending clears. The only real difference between the two is the page type. The family test stores an ArcadePage. The Pelka test stores a PelkaArcadeComponent, and it uses the Pelka model implicitly instead of passing f.model.

I'll write a class template, ArcadePageFixture, with the page type as its parameter. It takes the unit model, does the cabinet seeding, owns the page pointer, and provides listUnitCabinets. The Pelka fixture passes UnitModel::pelka explicitly, and the family fixture passes f.model. Each fixture still keeps its own build().

The template's helper reads page->filterResultsPending through the template parameter. Because FlowPage is a private base of PelkaArcadeComponent, the shared code must reach the page only through public members. Per-page behaviour such as updateLoginStatusImage is moving down from ArcadePage into the concrete components along with LoginStatusDisplay, and the new header must not depend on it. The existing tests should pass unchanged. That shows the seeding and the listing wait still work for both the Pelka page and the two-channel families.